When two programs share the same database file, a save can fail at once with a bare "Database occupato da un altro utente", even if the other program would have finished in a moment. An operation can also read rows, wait for the other program's change, and then write over data it read before that change. Writes should wait their turn, and read only after they hold the file. When the wait really runs out, the message should say how long it waited, that nothing was recorded and that the user can retry. The library also needs to know which cached rows are still current.

Today `openSavepoint()` runs a plain SAVEPOINT. When no transaction is open, that begins a deferred transaction. The reads that follow take a snapshot of the file. The first write then has to upgrade the lock. If another connection committed in the meantime, SQLite refuses that upgrade straight away rather than waiting out the busy timeout. That refusal reaches `fail()`, which throws a generic Busy error. The busy timeout is set through a PRAGMA in the engine, so this class has no idea how long a statement actually waited and cannot tell the user.

The fix is to take the write lock when the outermost savepoint of a writer opens. I will give `openSavepoint` a `write` flag that defaults to true, so read-only callers can still open a plain savepoint. The obvious route is BEGIN IMMEDIATE followed by the savepoint. The catch is that a savepoint inside an explicit transaction makes SQLite copy every changed page aside as well. So when the `_objdb_meta` table exists, I keep the savepoint as the transaction itself and take the lock with a write that changes nothing, `DELETE ... WHERE 0`. BEGIN IMMEDIATE is only the fallback when that table is absent. I work out the choice once and cache it in `m_lockStatement`, where a null string means not decided yet.

That split has consequences for the other methods. `releaseSavepoint` has to COMMIT when the outermost writer savepoint closes and a transaction is still open, which is the BEGIN IMMEDIATE case, so the lock is never left held. If the COMMIT fails, it must roll back and rethrow. `rollbackSavepoint` and `rollbackToSavepoint` must clear `m_writing` whenever they end the transaction. If taking the lock fails, I issue a ROLLBACK and rethrow without counting the savepoint. `close()` has to reset the savepoint depth, the writing flag and the cached lock statement.

The busy message now states the wait from `m_busyTimeout`: in seconds when it is 1000 ms or more, otherwise in milliseconds. It also says that nothing was recorded and that the user can retry. For that, the timeout has to be set through a new `setBusyTimeout`, which calls `sqlite3_busy_timeout`, stores the value clamped at 0, and replaces the PRAGMA in the engine.

The library also needs to know whether a cached row buffer can be trusted once the lock is held. I will count events in this class. A commit by another connection is detected when the lock is taken: `SQLITE_FCNTL_DATA_VERSION` differs from the version recorded after this connection's own last write. Writes the library names go through `noteWrite`, per table. Any other changes show up as a move in `sqlite3_total_changes64` and count against every table. A buffer stores `readStamp()`, and `unchangedSince` compares that stamp with the largest relevant event. Taking the lock also calls `objdb::endFreshEpoch()`. `close()` bumps the unnamed-write event so nothing read before the close looks current. A `writeCount` goes up for each `execScript` and each non-read-only statement run through `exec`. The engine's BeginTransaction must pass `!IsReadOnly()`, and its open path should wrap a Busy error with the path.

Tests should cover these points. Two connections on one file: the second writer waits for the first to commit and then reads its rows, rather than failing at once. A lock held longer than the timeout produces the new message with the right unit. After a rollback or a failed COMMIT, no lock is held and `holdsWriteLock()` returns false. Nested savepoints take the lock only once. A commit by another connection makes `unchangedSince` false for every table, while this connection's own named write affects only its own table. Both the `_objdb_meta` path and the BEGIN IMMEDIATE path should be exercised.